When a debug-bundle download fails, the zip the VPN service was writing stays behind in the temporary directory. This happens when the service is restarted while a download is in flight, when the request times out, or when the app is stopped mid-download. Over time these "netbird.debug.*" zips pile up on a small device, and a leftover from an earlier run is never collected. Such zips should be cleaned up at start-up, after a failed bundle, and at shutdown. Other files in that directory must stay, and a later download must still work.

A download asks the service for a bundle. The service writes a zip into its temporary directory and answers with the path. When that answer never arrives, the app has nothing to name the file by. That covers a restart killing the request, a timeout, and a SIGTERM. The app only learns a path from a reply that succeeds, so the zip is probably only removed on that path, and a failed request leaves its file behind. I need to check exactly where the download handler forgets the file today.

Tracking the path from the reply cannot work, because the failing cases are exactly the ones without a reply. So the fix is a sweep by name: remove entries in the bundle directory whose names start with "netbird.debug." and leave anything else alone. It runs at start-up to catch an earlier run's leftovers, right after answering a bundle that failed, and at shutdown. The failure answer goes out first and the sweep follows. The catch is that a sweep must not delete the zip of a bundle that is still being written or served. So a download that follows a failed one has to come through with a 200.

To reproduce these races, the simulated service needs to hold a request open after its zip already exists. I'll have it sleep for NB_SIM_BUNDLE_SLOW_MS after writing the bundle. With 6000 ms, a request outlasts a watchdog period, as a long bundle would. With 100000 ms, the request runs past the app's timeout, which the test expects to surface as a 500.

The fixture test seeds a fake "netbird.debug.4711.zip" and a "someone-elses.zip" before start. At start the fake leftover must be gone while the foreign file stays. A download then sits in flight until its zip appears. A restart then ends it with "500 Internal Server Error", and within 2s the zip must be gone. After the socket returns, a fresh download must give 200, and the directory must again be clear of client zips. A third download is left in flight when the app gets SIGTERM. It must exit 0, leave no client zip, and keep the foreign file. A separate test runs the app with TMPDIR set to its own mkdtemp directory, so it stays out of the fixture's way. There a timed-out download must leave no zip behind. Both tests count zips with a small helper that lists only names starting with "netbird.debug.".